The picture-format tests and the screen-choice tests are split into many small test cases, and several of them cover what is really one behaviour seen from two sides. QOI decoding by the format's rules and encode-then-decode round trips are separate cases, as are truncated or size-lying input and random damage. Choosing a picture set and fitting a picture to its design size are also split. I want each related pair folded into one test case whose name states both halves. Every existing check should still run with the same inputs and expectations, so no coverage is lost.

Today the QOI tests are four separate cases. One decodes a hand-built stream of every operation and compares it with expected pixels. One encodes `drawing()` and checks that the result is smaller than one and a half bytes per pixel and decodes back exactly. One cuts an encoded picture at every length below its size minus eight and feeds lies about the size. One flips four random bytes in 300 rounds, with `std::mt19937` seeded at 11, and only requires that any accepted picture has width times height pixels. The picture-set tests keep set choice and path naming apart from `fitToScale`. These pairs belong together, so I merge them. Each merged case gets a name that joins both claims, such as `EveryOperationDecodesAsTheFormatDefinesItAndEncodedPicturesComeBack`, and a short comment inside marks where the second half begins.

The main trap in merging is names clashing in one scope. The decode test already declares `Bytes b` and the decoded `p`, so the round-trip half cannot reuse `p` and `b`. I rename them to `drawn` and `encoded` and keep `back`. The cut test also has its own `b`, which it mutates with `b[0] = 'Q'`. So the damaged copy in the fuzz loop becomes `damaged`, and I keep `good` and `rng` as they are. The `auto p` inside the `if` in that loop is scoped to the `if` and can stay, but I should check that no other `p` in the cut test's scope makes the inner one confusing to read. In the picture-set test, `scale` and `set` are structured bindings scoped to the range-for. That means `big` and `fitted` sit beside them without conflict.

I could instead wrap each old body in a nested block and avoid renaming anything. But that hides the structure I want the names to express, and descriptive names read better anyway. I could also turn the pairs into a fixture or a parameterised test. That is more machinery than two short sequences need, so I keep plain sequential code.

Merging has one real edge: an `ASSERT_*` failing in the first half now stops the second half from running. The decode half probably asserts that the stream decodes before comparing pixels. If that fails, the round trip goes unreported in that run, which is acceptable because both halves exercise the same decoder. The cut half uses `EXPECT_FALSE` throughout as far as I can see, so the fuzz rounds still run after a failed expectation there. In the picture-set case, `ASSERT_TRUE(fitted)` is near the end, so little is lost if it fires. The resampling test stays on its own, and the fitting case simply moves up into the set-choice test.

Every expectation stays numerically identical. The 800×512 picture fitted at set 2 and scale 1.8 becomes 720×461 with a layout of 400×256. A picture 801 pixels wide is refused. The cut loop still stops while `n + 8 < cut.size()`, because the end mark is not needed. The fuzz still uses 300 rounds, four bytes each, and `Exactly` with the damaged size. The comment above the cut test already describes both rejection kinds, and it now fits the broader name that adds damage.

The screen-choice tests get the same treatment. The pointer case and the fallback-to-primary case fold into `TheMonitorUnderThePointerElseThePrimary`, with a comment marking the fallback half. That half has a `Point{-100, 900}` that lands in the gap below the shorter left monitor. After the edits I want the suites to build without shadowing warnings and report the same checks under fewer names. Anything that filters tests by the old names would need updating, which is probably nothing, but it is worth a quick look.